Pressing Ctrl-C or sending SIGTERM should end the demo the same way closing the window does, so the demo's site is stopped cleanly. Today that only works once the stop-signal handling has been set up. A signal that arrives earlier, while the site or the window is still being created, probably gets the default action and kills the process before the site can stop. Any stop signal received after options are read should lead to a clean exit.

Right now QuitOnStopSignals does everything at once. It creates the non-blocking pipe, hangs a QSocketNotifier on the read end with the QApplication as parent, and installs OnStopSignal for SIGINT and SIGTERM. It needs the app, so it probably runs only after the QApplication exists. That is after main has already built sample::SampleSite and the site. Until then the default disposition applies, and a signal ends the process without the site being stopped. I can't simply move the whole function earlier, because the notifier needs the app object and an event loop. So I split it. CatchStopSignals creates the pipe and installs the handlers right after the options are read, before the demo site is constructed. QuitOnStopSignals keeps the notifier setup, and its existing call site needs no change.

This works because the handler only writes one byte into the pipe, and that byte just waits there. The read end is level-triggered, so once the notifier exists and the loop runs, it fires and calls QApplication::quit. Setup finishes, the loop quits at once, and the site is stopped when main returns. Because the pipe is non-blocking, repeated signals never block the handler. If pipe2 fails, quitPipe[0] stays at -1, no handlers are installed, and QuitOnStopSignals now returns early instead of creating a notifier on an invalid descriptor. A test should send SIGTERM while startup is still under way and check that the process exits normally with the demo site stopped, and that a signal sent after the window is up still quits.